Tests can only give a wrestler still clips today. They cannot load the real clips the game ships with, the skeleton and every clip file from the run directory's data folder. Tests need a way to load those real clips so they can check behaviour against the actual animations, including their sharp curves and keys set very close together.

The test support file has helpers that put clips on a Wrestler. stillClips is the one in use, and there is also a text form of the skeleton layout. No helper fills w.clips from the real data files. The clip loader is now stricter about key numbers and now accepts very close keys, so I want tests that go through every real clip a wrestler uses. The helper needs the catalogue's clipCount and clipFiles, the skeleton loader and the clip-file loader. Because of that, support has to include the catalogue, clipfile and skeleton headers.

For each id below clipCount, I reset the Animation to a default value, so nothing stale carries over from an earlier helper. I load man.bone into it first, because loadAnimation fills tracks on bones that must already exist. Then I load the clip file named in clipFiles. Paths are built from TARVOK_RUN_DIR plus "/data/", the same place the whole-game tests read from. I index with size_t casts to keep the conversion warnings quiet. A test should then sample each generated clip and check that the poses are finite.